The engine's entry points take raw integers for what are really flags and modes. EngineScanInput takes its ASPI, 24 fps detection and force-24 switches as int. Stream mode is a bare number where 4 means "scan". DvdInputOpen is called with a long row of positional ints such as "1, 0, 0, -1, 0, 0", so call sites are hard to read and easy to get wrong. These should be typed and self-describing, with the same behaviour as today.

EngineScanInput currently takes useAspi, detect24Fps and force24 as int and uses them as truth values. It sets e.StreamMode to the magic 4 and opens each file with DvdInputOpen(1, one, useAspi, 0, -1, 0, 0). That call only makes sense to someone who remembers the parameter order of driveMode, angle, titleIndex, buffSize and buffLoc. Because the arguments are all ints, a swapped pair compiles silently. The stream mode is documented only in comments, such as "4 is the scan". In the scan's film-detection loop, film is seeded from force24, which ties an int counter to the flag.

I'm turning the three flags into bool and using a scoped enum for the stream mode, so the scan writes kScan. DvdInputOpen gets an options struct with defaults: drive mode off, angle 0, title -1, 1 MB buffer, memory buffer. The scan then passes only driveMode as a designated initializer. I'm choosing a struct over more overloads because it keeps a single entry point. The defaults have to match what callers pass today. The scan currently passes 0 for buffSize, and DvdInputOpenFiles already treats 0 and below as 1, so defaulting bufferMegabytes to 1 keeps the same buffer. With the flag now a bool, film becomes force24 ? 1 : 0. EngineSetStreamMode, EngineGetStreamMode and EngineSetBuffered change in the header, and the fuzzer's Configure and DvdInputOpen call change with them. I probably still need to check the other callers of these functions. A test should show that a scan still sees kScan and the same buffer size, and that force24 still skips film detection.